When a random walk against the simulated rig fails and does not replay, the walk record says nothing about what happened on the rig's line. We want each PTT command the rig hears kept in the record, with its time in the walk and what the program then believes about the key. Then a failing walk can still be read.

Today the Walk only records steps, answers, open answers and the meanwhile list. PTT traffic to the simulated rig leaves no trace in the record. The standalone rig tool only printed a PTT line when rig.ptt differed from its last known value, so a release sent to an already unkeyed rig never showed. That repeated release is exactly the case I want to see. So the simulator will emit a signal on every PTT command it hears, from setPtt, whether or not the state changes. The Walk connects to that signal in its constructor and passes a line to the record through noteLine. The line holds the command ("PTT on" or "PTT off") plus rig::g.PttKeyedByCat and rig::g.PttOnLastSent, read at the moment the rig hears it.

The Walk outlives nothing, but the rig does outlive the Walk. The lambda captures this, so I keep the QMetaObject::Connection and disconnect it in the destructor. Using the rig as the context object alone would not cut the link when the Walk goes away. On the record side, the line list resets at each beginStep, and a clock starts at the first step so entries carry milliseconds. A line heard before any step gets 0 as its time. A test should check that a repeated PTT off still produces an entry and that the flags are the values at emit time.